The setup dialog refuses a port path that is not a serial device, such as /dev/null, but no test checks this. A test should enter such a path, press save, and pin the full wording of the refusal, since that text tells users how to name a port.

Today SetupLauncher::save runs two checks, and each shows its own caution message. If PortAddress::parse returns Invalid, the user reads "is neither a serial port nor a network address". If the port starts with '/' and isSerialDevicePath rejects it, the user reads "is not a serial device". I am folding both checks into one refused string and one m_platform.message call, so the dialog, the title "Port", the Ok button and the Caution icon are now set in only one place. The wording should stay the same, and a test is the way to hold it.

The existing test covers the first branch only, with a startsWith check on "tcp://10.0.0.5". I add /dev/null between that case and the valid rfc2217 address. /dev/null probably parses as a serial name, so it gets past parse and is caught by the path check. I compare the whole message with QCOMPARE instead of a prefix, because the advice text, with its /dev/ttyUSB0 and /dev/serial/by-id examples, is what the user needs.